This picture-generation program and the launcher dialog sources around it are laid out unevenly. Many lines run well past the width the rest of the code keeps to, some tables pack two or three entries per line with hand-made alignment, and trailing comments are spaced differently from elsewhere. That makes the code hard to read in side-by-side views and produces noisy reflows whenever someone runs the formatter. The files should be brought to one consistent layout at the narrower width. Behaviour must not change: every generated pictogram and icon, and every dialog, should come out exactly as it does now.

The program draws tool pictograms with QPainter and saves them as PNGs. NodePictogram draws six cards, each coloured from a `stripes` array and carrying four LEDs. IndicatorPictogram draws seven-segment digits from a table of seven rectangles and a bit mask. `main` walks a `tools` table of name, colour and pictogram, saving each picture under TOOLDECK/pictures and then saving the deck icon at sizes 48, 128 and 256. None of that logic is wrong. The trouble is purely layout. The stripes initialiser and the tools table are packed several entries to a line, and the LED call wraps its conditional colour argument under a deep hanging indent. The segment table uses two-per-row hand alignment, and the `Save` call in the tools loop runs past the narrower width.

This is happening because the code was formatted to a wider column limit, or partly by hand. The dialog sources change in the same sweep: the constructor initialiser list, `setWindowFlags`, the `connect` lambda, the `ShowMessage` calls and the `MessageText` declaration. So I am treating this as one pass under a single formatter setting, not as spot fixes. Trailing comments like `// 1` after the `digit` calls also switch from two spaces to one. That is a style choice for the whole project, and I have to apply it the same way everywhere instead of only here.

I could hand-tune each site, for example keep two tool entries per line with aligned columns. I prefer whatever the formatter produces on its own, though, because a layout it would reflow again just brings the noise back on the next run. So the tools table goes to one entry per line. The segment rectangles sit one per line after the opening brace. The long `Save` call breaks right after its opening parenthesis, with both arguments on their own indented lines. The stripes array stays at two rows, but now three colours per row, aligned.

The main edge cases are data order, because order here is meaning. The segment table is indexed by bit position in the masks 0x06, 0x5B and 0x4F, so its seven rectangles must stay in exactly the same order with the same expressions. The stripes array must keep its six colours in sequence, since card `i` reads `stripes[i]`. The tools table must keep all thirteen entries in the same order with the same names, colours and pictogram functions, because the names become the file names. I also need the ternary in the LED call to keep its precedence and to still pass 1.9 as the last argument.

Beyond the files touched here, other sources in the project probably need the same reflow so the formatter leaves nothing behind. The project's formatter configuration still needs a look to confirm the column width and trailing-comment spacing match what I apply. Any CI format check should then pass cleanly.

For verification, running the formatter over the result should change nothing, so the layout is stable. Then I should regenerate all the tool pictures and deck icons and compare them with the current outputs. They should match pixel for pixel, and that pins down that the segment order, stripe order and tool table survived. The launcher dialog should build and behave the same, including its warning and error messages.